The volume space helper run has no limit on what it keeps. Output without a line feed is held forever, and every stray line is logged as a warning. A broken helper can therefore use unbounded memory and flood the log. I want both bounded, with real answers still taken.

At present, `takeLines` copies each line out of `pending_` and removes it from the front one line at a time. It warns for every line that does not parse or whose index is out of range. Whatever follows the last line feed stays in `pending_` with no cap. A helper that writes a long run with no line feed makes `pending_` grow without end. One that writes many bad lines fills the log. I plan to read the lines as views into `pending_` and remove the consumed bytes once at the end. Once the leftover passes `statvfsline::maximumLength`, I drop it. I also set `cutLine_` so the tail of that line, when its line feed comes, is skipped rather than parsed as a fresh line. Lines at or over the maximum are never parsed. All warnings go through `noAnswer`, which speaks only once per run through `saidNoAnswer_` and still trims what it prints to 80 bytes.

`StatvfsAnswer` moves out of this header, probably into the shared Statvfs code, so the in-process read and the helper share one type. That type gains a third field for impossible block counts, which `BoundedStatvfs` now reports through `VolumeNotices`. Tests should cover three cases. A long chunk with no line feed must be dropped, and a valid answer right after the cut line must still count. The tail of a cut line must be ignored. Many bad lines must yield a single warning. The boundary near `maximumLength` needs a check too.